The manager's edit-list screen offers only one settings entry in its sixth panel group: sound data. Nothing there opens the slide-picture settings or the score-background picture settings. So a user who wants to change the slideshow images or the background shown behind the score cannot reach those settings from this screen. Both should be reachable here, next to the sound settings.

Today `BuildPanels` registers a single command in group 5 at slot 0: "M6(2)", labelled "ข้อมูลเสียง" (sound data), which calls `M6_Click` with index 2. `M6_Click` closes music through `modKara::CloseMusic()`. It then handles only index 2, which opens `settings::frmSettingSound`. The settings dialogs for slide pictures (`frmSettingPic`) and for the vote/score background (`frmSetPicVote`) exist in the settings folder, but nothing in this screen opens them. The command names suggest that M6 was meant to be an indexed family, so index 2 is only one member of it.

I'll keep to that pattern rather than add separate handlers. I register "M6(1)" for slides in slot 1 and "M6(3)" for the score background in slot 2. Both go through `M6_Click`, which gets one more branch per index. That way both new dialogs also stop music before they open, just as the sound dialog does. I need to include both settings headers. Slots 1 and 2 in group 5 should be free, but I still need to check that against the layout `AddPanelCommand` expects.

A test should pin down three things. Each of the three group-5 commands opens the right dialog type for its index. Music is closed before any of them opens. The new panel buttons show up with the expected captions.